The JSON output of `read --json` lists the device settings but not the APRS check findings, so scripts have to run `check` on their own to learn about problems. Each finding should sit in the same JSON document, with its field, caption, severity, text and suggestion.

At the moment this file only has settingsAsJson, which walks the form's settings and returns one QJsonObject. The APRS checks are reached only through the text path of the check command, where each finding goes through findingLine. I want a companion function that runs Aprs::checkSettings on shownSettings(form) and turns each Aprs::Finding into an object. The readCommand caller can then place that array under a "findings" key next to the settings. That keeps the settings object itself as it was.

I take the caption from SettingsTable::controlCaption so it reads the same as the GUI. Severity goes through Aprs::severityName, so the JSON carries a stable word and not an enum number. An empty suggestion becomes JSON null, not "", so consumers can tell that there is none. With no findings the array is empty and is still present. A test should load a form that triggers a known warning and check all five keys, including null for a finding that has no suggestion.